When the program editor refuses to save because the frequencies contain a double quote or a line break, it only turns the frequencies box light red and gives no reason. Worse, a name, frequencies or description that holds a character the Windows-1252 code page cannot store is saved silently with "?" in its place. That "?" looks like the operator's own question mark and acts as a wildcard in a search. Saving such text should be refused, with a sad message that names the offending character or explains the quote and line-break rule. Nothing should be written.

Today SaveProgram checks that the name and frequencies are not empty. It then calls BreaksCustomLine on the frequencies and, on a quote or CR/LF, calls refuse(EditorBox::Frequencies, "") with an empty message. The operator sees a red box and nothing else. Every box's text reaches the core through FromQString, which is Utf8ToCp1252. Any code point outside Windows-1252, and any malformed UTF-8, silently becomes "?". So a Chinese name or an emoji in the description is saved as question marks with no warning.

The core texts are Windows-1252 bytes, so no core string can carry the offending character to put into a message. That is why the check belongs in the window. I'll give the conversion layer a checked variant, Utf8ToCp1252Checked, that reports the first unmappable code point, with U+FFFD standing for malformed UTF-8. On the Qt side, FromQStringChecked must also catch a lone surrogate, which reaches UTF-8 as a "?" of its own, by falling back to U+FFFD when the QString is not valid UTF-16. The view interface gets TellUnstorableCharacter(box). It defaults to false, because boxes that already hold core texts cannot contain such a character. The Qt window builds the message as the "before" text, then the character via QString::fromUcs4 so that non-BMP characters such as emoji survive, then the "after" text, and shows it with the sad face. To share the display code with ShowMessageNoWait, I'll split out a QString-based ShowNoWait and a QtBoxText helper.

In SaveProgram the check goes after the empty checks and before the quote and line-break check. It walks Name, Frequencies and Description in that order and stops at the first refusal. The name and frequencies boxes turn red. The description's colour never changes, so only the message speaks for it. The quote and line-break refusal gets a real message: "Frequencies cannot contain a double quote or a line break". The core editor test's expected messages must be updated to match.

The test should cover the cases one at a time. A quote or a newline in the frequencies gives the line-break message. A Chinese name names its first character. Frequencies holding "€" and then "ĉ中" name "ĉ", since the euro sign is in the code page. An emoji in the description is named, and neither box turns red. For each case I'll check that the message is visible without waiting for OK, shows the sad face, leaves the name text untouched, never asks the save question, and leaves Custom.csv unwritten.